The made-up "no such library" file name used to simulate a missing shared library is spelled out separately in several test files: the Pq, Sqlite/Cripto, Csv/Xlsx and shared refusal tests. They could drift apart, and changing the name means editing each copy. The tests should use one shared definition of the missing library file.

Today the Pq test passes QByteArrayLiteral("libtoolcrib-no-existe.so.9") inline to BibliotecaPq::usaArchivoParaPruebas. Two other test files each keep a file-local NoExiste constant with the same bytes. The shared refusal helper, expectRefusesMissingLibrary, repeats the literal in its "no such file" case. The tests only agree because someone copied the string carefully. If one copy changes, a test could end up loading a real library by accident and quietly stop testing the missing-library path.

I'll replace every copy with a single MissingLibraryFile constant. It probably belongs in the common test header that already supplies helpers like errorNumber, and each of these files needs to see it. The local NoExiste constants go away. The libm.so.6 case stays as its own literal, because it is a real library that lacks the functions, which is a different failure. Behaviour doesn't change. The 2550 expectations in this test, and the 2554, 2551 and 2552 expectations in the others, should keep passing unchanged.